The GPL object writer's private members still use camelCase with a trailing underscore (primAt_, nodesStart_). The rest of the code, such as out_, uses snake_case. They should be renamed to match so the naming convention is consistent and easier to read and maintain.

GplObjectWriter keeps two bookkeeping offsets. One is primAt_, the position of the nodes chunk header written in BeginNodes. The other is nodesStart_, the position just after the root slot. NextNodeOffset computes out_.size() - nodesStart_ + 4. EndNodes patches the size at primAt_ + 8 and the root at primAt_ + kChunkHeaderSize. The logic is fine. Only the names break the snake_case convention the project is moving to; the related Object3do and ObjectNode fields are being renamed the same way.

I rename the members to prim_at_ and nodes_start_ in the header, and I update every use in the implementation: BeginNodes, EndNodes, and the inline NextNodeOffset. This is a pure rename. I change no arithmetic, offsets or patch positions, so the written bytes stay identical. I should still grep for any leftover camelCase references so the build doesn't break. Existing tests comparing GPL output byte for byte should pass unchanged, which is the check that nothing shifted.